The toolkit frame tests and their shared test root should build without pulling in the VST2 interface header, since frame code should not depend on a plugin format. Today the tests spell fixed-width integers as unqualified int32_t and uint32_t, which standard C++ does not promise to provide. They probably compile only because some other include supplies those names. Once that include goes away, the build may break. The tests should compile with only the headers they need, use the fixed-width types consistently, and behave exactly as they do now.

The frame hit, layout and mouse tests use unqualified int32_t throughout. It appears in the Case struct for hit tests, in the Record callback passed to MessagingServer::Subscribe, in the vectors of logged codes, and in the kinds array fed to ProcessMouseEvent. The shared TestRoot helper also builds its root frame id with vst2::FourCC, so every frame test includes vst2/Vst2Interface.h indirectly. My guess is that the global int32_t names reach these files through that header or something it includes. Only std::int32_t from <cstdint> is guaranteed to exist.

I want the helper to get FourCC from the framework's own FourCC header and drop the vst2 include. Once it does, every test file that leans on the global names is exposed. I could add a using-declaration or include <stdint.h> in the helper to keep the bare names working. That hides the dependency again, though, and it differs from how the rest of the toolkit is being written, for example PixMapDrawFrame's constructor and SetPixMap. Spelling std::int32_t everywhere is more verbose, but it is explicit and portable.

In this file the Record signature needs the most care. MessagingServer expects a particular function type, and the rewritten parameter and return types have to name the same types it declares. Where both std::int32_t and ::int32_t exist they are the same type, so the callback still converts to the subscription function type without a cast. The longer signature no longer fits on one line, so I wrap the parameters. The other changes are mechanical. They cover the vector element types in the EXPECT_EQ comparisons, which must match the element type of codes so the vector equality still compiles, and the loop variables over kinds. None of the values or expectations change, including the mix of plain codes 0 through 4, kMouseOther and kMouseDownDisabled.

The same rewrite has to happen in the other frame test files, such as the lifetime and drawing-scope tests, and in the helper's TestRoot and PaintFrame. No new test is needed. What I need to confirm is that all the frame tests build without the vst2 header and still pass unchanged.